Menu items do not show their keyboard shortcuts. Users cannot tell from the menus that O toggles an overlay, F5 opens a help book, or Ctrl+N ends the phase. Each item that has a key should show it beside its text, read from the key table.

The Accelerators table maps keys to commands, but it only answers lookups from key events and hands out its raw entries. Nothing turns an entry back into readable text, so the menu has nothing to show. I'll give Accelerators a way to name a command's first key the way a menu does: "Ctrl+", "Shift+" and "Alt+" in that order, then the key. I'll only name letters, digits and F1 through F12. Keypad keys and character entries would give odd or ambiguous labels, so those commands get an empty string. Deriving the text from the loaded table, and not writing it into the menu file, keeps the menu right when the key file changes.

The menu items need a key-text field and a setter. The frame resources set it for every item after parsing. Turn > Next borrows Next Phase's key because Ctrl+N triggers it. UpdateTurnMenu has to clear the key on the three-phase item, whose label already says "(Ctrl-N)", and restore it on the other item. Tests should pin down the exact strings for representative items ("O", "F5", "Ctrl+M", "Ctrl+N"), an empty string for a keypad-bound item, and both turn kinds. They should also check that one Ctrl+N still ends only one phase.